Clock readings in some zones get the wrong summer-time share. Ireland's winter GMT, Namibia's 1994–2017 winters, Morocco's Ramadan and Prague's winter of 1946–47 are kept in the tz database's main form as a negative saving. We need them reported as standard time, with the other period as summer time, the way the rearguard form writes it. We also need savings other than an hour, such as double summer time, half-hour and two-hour savings, to come out right. Offsets with seconds, like UTC+0:09:21, must show those seconds in the text. The summer-time reading feeds the chart's information block and the analysis header, so it has to be right.

Right now the saving is worked out from the compiled zone files. Those only flag that a period is summer time, so `SummerSecondsOf` looks back up to `kStandardSearchSteps` periods for standard time and takes the offset difference. If it finds none, it falls back to 3600. That gives an answer that depends on the compiled flags, and the zones where the main form saves a negative amount (Dublin, Windhoek, Casablanca, El_Aaiun, Prague) probably come out wrong. The Kyiv-style CEST of 1941–42 sits over a standard time the zone had not kept before, so looking backwards finds the wrong base. I'll read the zone's text form and take the standard offset of the zone line in force. The saving is then the offset minus that. A negative result is clamped to 0. A zero saving between two negative-saving periods becomes summer time by the difference. Where no text form is available, I keep the compiled-flag search as a fallback. Periods running to min/max have no neighbours, so they count as zero.

In the header I document on `TAppliedZone` that the summer part is never negative. I also widen `UtcOffsetText` to print seconds where the offset has them. The `AppliedZoneText` example should show the double summer time wording. Tests should pin each of these zones at winter and summer, Dublin also at the repeated hour, plus London 1944, Lord_Howe and Troll.